The viewer's layout is cramped and fixed. The right-hand column of panels is too narrow for its rows. The window opens at one hard-coded size whatever the screen, and its minimum size lets everything squeeze together. Edit → Settings does nothing at all. The tests pin exact pixel rectangles, so any font or layout change breaks them.

I want:
- a wider panel column and a view table that fills the left of the window;
- a sensible minimum size;
- Settings to open the preferences dialog;
- a dimension named like "Lambda" to get the same initial axis choice as a wavelength dimension.

The tests should check the layout's relations rather than its exact coordinates.

Today the Start test expects a minimum size of 405×421. It pins `layoutImage` at exactly (8, 32, 520, 480) and `pictureXY` at an exact rectangle. It also triggers `settingsToolStripMenuItem` with a comment saying it does nothing. The CursorRowsAndSliders test pins `textDimNum1` at (40, 56, 40, 20). These numbers match the old `place` calls, in which `splitContainer1` is 216 wide at x 536 and the table is 520 wide. I am moving the panel column to x 480 and widening it to 272, which shrinks the table to 464. The minimum size becomes 640×500, and the startup size comes from the screen's available geometry. Every one of those exact rectangles goes stale.

I could simply update the constants. But the rows in the panels are about to be sized from font metrics, as the properties dialog now does with its name width for "lambda". A test pinned to pixels would then depend on the platform font. So I state what the layout must guarantee instead:
- The table's top-left stays at (8, 32).
- Its right edge lies left of `splitContainer1`.
- Its bottom lies above `comboDimX`.
- Row 1's boxes sit below row 0.
- Within a row, the name box sits left of the number box, and the number box sits left of `trackDim1`, with no overlap.

These checks survive font changes but still catch rows that collide or panels that eat the table. The minimum size I still pin exactly, as 640×500, because the window sets it as a constant rather than computing it.

The Settings test needs care because the dialog is modal. Triggering the action would block inside `exec`. I queue a zero-delay `QTimer::singleShot` before triggering. When the event loop runs it, it looks at `QApplication::activeModalWidget`, confirms the object name is `formSettings`, and rejects the dialog so `trigger` returns. A flag records whether the dialog appeared, and I assert it afterwards. That way a missing dialog shows up as a failure, not a hang. The test file needs `QTimer` for this. I also add a `QSplitter` include, probably so that `splitContainer1`'s geometry can be read through its full type.

I also want the menu bar's order pinned. I check the texts of `menuStrip1`'s actions, expecting exactly "&File", "&Edit" and "&View", with Help kept at the right end. The menus are being rebuilt, so this catches a menu dropped or reordered along the way.

For the initial axis choices, I add a case with dimension names x, y, "Lambda", t. It expects the same choices as the x, y, W, t case. "Lambda" is probably to be treated like a wavelength dimension, which the choice logic in the viewer must honour. It is worth a look there to see whether the match ignores case, since the dialog's width text uses lowercase "lambda". The existing empty-name case still guards against a blank name matching anything.

Elsewhere, the side-view layout test in the other test file now derives its expectations from the table's actual size. The properties-dialog test checks the name column's width and that the headers stand apart. My checks here follow the same approach.